The letter tile in the app icon view hard-codes its dark and light hex colours instead of taking them from the shared palette. Because of that, it can drift from the rest of the interface when the theme changes. It should draw its tile and letter from the same named palette colours the rest of the app uses.

In AppIconView::paintEvent, the tile fill and the letter ink are built by calling VarnoColor::dynamic with literal pairs: "#3A3428"/"#D4CEC4" for the tile and "#A89D8A"/"#6A6258" for the ink. Both are then resolved. The same pairs show up elsewhere. The non-prominent chrome button uses them as its fill and text, and the settings code treats #A89D8A/#6A6258 as textSecondary. So these are palette roles written out by hand, and any later palette change would miss them.

I'll replace them with VarnoColor::surfaceHover() and VarnoColor::textSecondary(). The rendered colours should stay the same, assuming surfaceHover really maps to #3A3428/#D4CEC4, which I still need to confirm in VarnoColor. The cache key for the shared pixmap is built from the resolved colours, so cached tiles stay correct. Buttons, card rules, badges and settings get the same cleanup at the same time. A test could check that the tile colours equal the resolved palette roles.